The police-record answer puts guest texts into its XML exactly as stored. A name like "张三 & <Co>" therefore produces malformed XML, and the PMS either fails to parse the response or reads back different text. The answer's element texts should be escaped so the PMS parser reads back what was stored. Ordinary texts such as fixed messages and numbers should come out unchanged.

Right now `Element` joins the tag and the raw text, and the header comment for `GuestToXml` even says the PMS expects unescaped texts. So an ampersand or angle bracket in a name breaks the document. The test for any request getting the record currently expects the raw `张三 & <Co>` inside `<Name>`, which is not well-formed XML. I want one helper, `XmlText`, that `Element` applies to every text. Escaping at that single point covers every field and every answer built through it, instead of patching `GuestToXml` field by field.

Markup characters become entity references. CR becomes `&#13;` because a parser would turn a bare CR into LF. Characters XML cannot carry at all (controls other than tab and LF, U+FFFE, U+FFFF, lone surrogates) become '?', the same as characters GBK cannot hold. Valid surrogate pairs must pass through intact. The `GuestToXml` comment needs updating. The test should expect `&amp;` and `&lt;Co&gt;` in the name while the other fields stay byte-identical.